Importing a note should read the customers and the documents side by side so that large notes import faster. The error the user sees must not change because of this. When both sections are bad, the message must name the customers' field, exactly as a reading of customers first and then documents would, wherever the sections stand in the note. Any failed import must still leave the previous note's files untouched.

Today the import works through the customers and then the documents in turn. So when a customer field such as Prijem is bad, that error is the one reported, and no document is ever looked at. I want the documents read in a concurrent task beside the customers. Once both run at once, two errors can happen together, and simply rethrowing whichever finishes first would make the message depend on timing. I prefer to wait for both, then rethrow the customers' error if there is one and otherwise the documents'. Cancelling the other task on the first failure is the alternative the concurrent task invites, but it would still let timing pick the message. The previous note also has to stay byte for byte as it was. Probably that means nothing reaches the tables until both readings have succeeded, and I still need to check this in the path that commits the tables.

The test needs four cases. In the first, both sections are bad and the Prijem error is expected. In the second, only the document is bad and the Splatnost error is expected. In the third, only the customer is bad. In the fourth, the bad documents section comes before the bad customers in the note, and Prijem is still expected, because the order that counts is the reading order, not the position in the note. Each case checks that the message contains the quoted field name and that ChangedFiles against the earlier state is empty.